Tarvek is getting a side file that keeps each disc's sizes and dates next to its catalogue file. The side file must be plain UTF-8 text, with no byte-order mark, and it must be replaced atomically the same way catalogue files are. The text-writing code can't produce that today. It always tries CP949 first, and when it falls back to UTF-8 it puts a BOM in front. We need a way to write a text file that is UTF-8 from the start and has no mark, while catalogue files keep being written exactly as they are now.

Right now writeAttempt takes a bool utf8. When it's false, the encoder is CP949 and the sink is told to report characters it can't encode, which leads to NeedsUtf8. When it's true, the encoder is UTF-8 and kUtf8Bom is written before any content. writeTextFileAtomically runs the CP949 pass and retries with UTF-8 only on NeedsUtf8. A single bool ties "UTF-8" to "with BOM", so there's no way to ask for UTF-8 without the mark, which is what the side-file format needs. Its first line, "tarvek-facts<TAB>1", has to be the very first bytes of the file.

I'll replace the bool with a three-value Encoding: Cp949, Utf8WithMark and Utf8. Inside writeAttempt I still derive utf8 as "not Cp949", so the choice of encoder and the strict flag on EncodingSink stay tied to the encoding. The BOM gets written only for Utf8WithMark. A second bool parameter would also work, but it would allow the meaningless pair "CP949 with BOM", and call sites with two bare bools are hard to read. On top of this I'll add writeUtf8FileAtomically, which makes a single Utf8 attempt with no CP949 pass and returns the error from writeAttempt. Since UTF-8 can encode any QString, NeedsUtf8 shouldn't come up there. If it somehow did, the function would report failure with whatever error text it has, which is probably empty, so that path deserves a look. The existing writeTextFileAtomically just moves to the named values, and its behaviour stays the same.

The declaration probably needs to be added to the header that the side-file code includes for FileResult. Tests should check three things. First, that writeUtf8FileAtomically output begins directly with the content, including when it holds non-ASCII text. Second, that text CP949 can encode still comes out as CP949 with no BOM through writeTextFileAtomically. Third, that text CP949 can't encode still gets the BOM and UTF-8.